Code that builds engine arrays can only append an element by copying a finished value into it. Some element types, such as custom item data, need to be filled in directly in the array slot. That slot should start from clean, zeroed memory, so no stale bytes remain after growth.

Right now AppendToEngineArray grows the TArray when ArrayNum + 1 exceeds ArrayMax. The new capacity is 4 for an empty array; otherwise it is ArrayNum + 1 + 3 * (ArrayNum + 1) / 8 + 16. The code reallocates with FMemory::Realloc and then memcpy's the whole value into the new slot. That works for plain values. It does not help a caller that wants to build an element in place, for example custom item data that an item or a cryopod capture appends and then fills field by field. Realloc'd memory is uninitialised, so such a caller would be reading garbage.

I'll split the function in two. The first part does the growth and memsets the new slot to zero before returning a reference to it. AppendToEngineArray becomes a thin wrapper that takes that slot and memcpy's the value over it. Existing callers keep the same behaviour, so I won't add a second copy of the growth logic. The zeroing is redundant for the copy path, but it is cheap. A test should check that the capacity rule is unchanged, that the returned slot is all zero bytes even after a realloc, and that ArrayNum goes up by exactly one.